Classification jobs cannot load their output columns. Those columns hold class labels, and today any cell that is not a number makes loading fail with the invalid-data message. A blank cell also reads as 0. Labels should load as written, with blanks kept distinct from 0, so that classification can train and validate on labelled data.

LoadDataSet reads a file or a string of direct values into a DataMatrix and scales it. Each reader refuses any cell that is not a number. ReadDirectValues logs kInvalidDataTemplate when ParseNumber fails, and the workbook reader goes through CellNumber. A blank value reads as 0. That works for regression outputs, but for class labels both behaviours are wrong. I'll add an optional job::TextCells* labels parameter that defaults to nullptr, so existing callers keep their behaviour. It gets passed down to the text, workbook and database readers. When labels is given, a non-number cell is stored there and reading continues. A blank cell is stored as an empty label instead of 0, and the matrix comes back unscaled, because labels have no range.

I prefer this to a separate label loader because it reuses the source choice, file existence checks and selectors. LoadSet gains an optional target matrix, so validation labels go to a local matrix and are then checked by SetValidationClasses rather than by a width test. Blank rows in direct values are still skipped. Tests should pin down that text labels are kept, that blanks are not read as 0, that regression still rejects text, and that the target is left unchanged on failure.